Two places in the codebase each carry their own small 5 x 7 bitmap font. One is in the texture loader, where it draws a "NO IMAGE" style placeholder label. The other is in the SDL window host, where it paints "Initializing..." before the render device exists. Each table holds only the few letters its caller happens to need, and the glyph data and drawing loops are duplicated. I want a single shared pixel font that both callers use, so glyphs are defined once, new text doesn't silently drop letters, and the two renderings stay consistent.

Right now DrawPlaceholderText keeps a local PlaceholderGlyphs array of seven uppercase letters. Each glyph is seven rows of five bits, with bit 4 leftmost. The function fills an orange box, then walks the string and searches the table for each character. Matching bits are set to black, and the cursor advances 6 pixels per character. Unknown characters are skipped but still advance. The box width is text.size() * 6 + 1, and the box runs from top - 1 to top + 8, which is glyph height 7 plus a one-pixel margin on each side. The SDL host does the same with its own lowercase-heavy table and a GlyphOf lookup, scaled by a pixel block size.

Rather than growing each table, I'm moving the glyph data into a shared graphics/PixelFont header. It will expose PixelGlyphAdvance, PixelGlyphHeight and a DrawPixelText(text, x, y, scale, callback) that calls back with each lit block's position and size. A callback keeps the font free of any bitmap or GL dependency. The loader passes a lambda that calls SetPixel with Black at scale 1. The host's lambda calls FillBlock with windowHeight. The box sizing in the loader should switch to the named constants so it can't drift from the font. With the current values, 6 and 7, the box is identical.

I need the shared font to cover the union of both character sets: uppercase N, O, I, M, A, G, E and lowercase n, i, t, a, l, z, g plus '.'. The uppercase 'I' in both old tables is the same bit pattern, so they merge cleanly. Unknown characters should still advance without drawing, matching the old behaviour. DrawPixelText must accept both std::string and const char*. A test should render the placeholder into a bitmap and compare it pixel for pixel with the old output. It should also check the box dimensions, and that an unsupported character leaves a blank cell of the advance width.